A file viewer can only hold full detail for the most recent records of a scan series. Once a long log is loaded, the older records survive only as pyramid bins. Zooming into an early stretch therefore shows whole-bin extremes and never the real points. The viewer should be able to read any stretch back from the file and show it at full detail, wherever it falls in the series. It should also keep growing the series without losing the detail it already holds.

Today ScanSeries keeps one ring of detailCapacity records per lane, and that ring is always the tail of the series. DetailBegin is just Count() minus the capacity, clamped at 0. HasDetail treats Count() as the upper end, and ExactFrom only describes where exact records start. Every append writes into the ring at Count(), so the held window can only sit at the end. A viewer that zooms into early records has nowhere to put them, and it cannot ask for them either.

I want to let a caller place a window of records anywhere, reusing the same ring. The index stays record & mask, so no second buffer is needed. Consecutive calls that start at the previous end extend the window, up to detailCapacity in all. DetailEnd becomes a real bound, and a matching ExactTo reports where exactness stops, rounded down to a base bin.

A caller that can read records back also needs to extend the pyramid without touching the ring, and the records held before must stay held. That call should turn the current tail into a placement. The normal appends end any placement. If the placement reached the last record, the ring just continues from it. Otherwise the ring's older contents were overwritten, and detail restarts at Count(); I need an appendedFrom_ field so DetailBegin never claims those slots. Clear must reset both fields.

Callers that assumed detail runs to Count() will break. ColumnCache must not keep columns past DetailEnd, and RenderPlot must draw points only when the last record is held too. Tests should pin down three things. A placed window reads back its own values. A non-contiguous placement restarts the window. Appending after a mid-series placement must not expose the stale ring slots.